Any radio group that has to act on every choice, including choosing the checked item again, needs the same two-part handler wiring, and it is copied by hand in several property pages and in the tests. A slip in one copy makes a handler run twice or not at all. One supported way to give a single handler to both notifications is wanted.

TRadioGroup raises OnClick when the checked button changes, by the operator or by the program. It raises OnChoose for every choice the operator makes, and its argument tells whether OnClick already ran for that same choice. The header documents the pattern of setting OnClick and then guarding OnChoose with "if (!changed)". That pattern is repeated in the IPTV, scan-net, CI and QAM pages and in the RadioGroup test. I want a member, ActOnEveryChoice, that takes one std::function, assigns it to OnClick, and wraps a moved copy in OnChoose so it runs only when changed is false. I prefer this to a free helper because it sits next to the invariant it relies on.

The CI page keeps its m_settingFilter guard inside the handler. Before, that guard applied only to the OnClick path. Now it also applies to the repeat-choice path, which is probably harmless, but I still need to check it. The header comment changes to point at the new member. The test AHandlerOnBothActsOncePerChoice should use the new member and still see exactly one action per choice, whether the pick is by mouse, keyboard or accessible press.